On high-DPI Windows displays, the toolkit's GDI bitmaps are stuck at one device pixel per layout pixel. Resource images look small or get blown up blurrily, and blank offscreen bitmaps ignore the scale they are asked for, so anything drawn into them is coarse. The goal is for blank bitmaps to honour the requested scale with real extra pixels, and for resource bitmaps to use a double-size version from the library when one is present. Callers should keep working in layout pixels throughout, and a bitmap should be able to report its scale.

Right now the Win32 `Bitmap` is one `HBITMAP` plus a width and height, and `wrap` fills all three from `GetObject`. As a result, pixel size and layout size are the same number. `Bitmap::blank` takes a scale argument but throws it away: the parameter has no name. It creates a screen-compatible bitmap of exactly width × height and clears that with `PatBlt`. `fromResource` loads a single resource with `LoadBitmapA`. So there is nowhere to keep more pixels than layout pixels, and on a scaled display every bitmap gets stretched when it is drawn.

The shared internals header is getting a `PixelSet`. It holds a GDI bitmap, its pixel width and height, its scale, and the cached mask that used to sit directly in `Impl`. `Impl` is getting a `pixels` set, which is the one contexts draw into, plus an optional `doubleSize` set. This file has to adopt that layout. I'm splitting `wrap` into two steps. First, a `pixelSet` helper turns an `HBITMAP` into a set, reading its size through `GetObject`. If the handle is null or the query fails, it deletes any handle and returns an empty set, the same cleanup as before. Second, `wrap` takes that set together with explicit layout width and height, and returns null when the set is empty. Keeping the layout size separate from the pixel size is the point of the whole change. Once the two are decoupled, the window code can size its `HWND` with `scaledLength`, and the draw context can work in layout units.

For `blank` I clamp the scale with `clampScale`. I compute the pixel dimensions with `scaledLength` after raising width and height to at least 1, and create the compatible bitmap at pixel size. The `PatBlt` has to cover the pixel dimensions, not the layout ones. Otherwise only the top-left part of a scaled bitmap would get cleared. The set records the clamped scale, and a new `Bitmap::scale()` returns `pixels.scale`.

For `fromResource` the primary set stays at scale 1.0, and its layout size equals its pixel size, as it does today. Then I try loading `resourceId + kDoubleSizeResourceOffset` as a 2.0 set. I could have made the double-size bitmap the primary set for drawing into, but resources are only ever blitted. `pixelsFor` picks `doubleSize` only when a context's scale is above the primary's scale, which keeps drawing-into on the plain set. I accept the double-size set only when it is exactly twice the width and twice the height. A mismatched resource would misplace every pixel when blitted, so dropping it is better than trusting it. A missing resource falls out naturally, because `pixelSet` returns an empty set whose zero dimensions fail the check. When the primary fails to load, I return null before probing the double-size resource at all.

Other places depend on this. Everything that used to read `impl().bitmap`, `mask`, `maskKey` or `maskGeneration` now has to go through a `PixelSet`, most likely through `pixelsFor` in the blit code. The per-set mask cache means each size keeps its own mask, while `generation` stays on `Impl`. `contextOnDc` now takes a scale, and the context that draws onto a blank bitmap probably needs to pass `pixels.scale`. I still need to check that path.

Tests should cover several things. `blank` at scale 2 reports layout width and height, returns 2 from `scale()`, and has a backing bitmap of double pixel size that is entirely black. Zero or negative sizes still give a 1×1 layout bitmap, and out-of-range scales end up clamped. For resources: one with a correctly sized double companion gets `doubleSize` set; one with a wrongly sized companion, or none, leaves it empty; and a missing primary returns null.